When the game starts another program, such as a script, a file opener or a browser for a link, that program inherits the game's ignored disposition for SIGPIPE and SIGXFSZ. The game ignores those signals so that its own writes fail with an error and do not kill it. A launched program should not carry that over. In a shell pipeline it launches, a writer whose reader has exited should end the usual way instead of running on, and writes past the file size limit should also behave as usual. Programs the game starts should get the default action for both signals.

Today System_Launch builds an argv and calls posix_spawnp for a URL opener or posix_spawn for a direct target. It passes a null attributes argument, so the child gets the parent's signal dispositions as exec leaves them. Exec resets caught signals to default, but ignored signals stay ignored. The game ignores SIGPIPE and SIGXFSZ so that its writes fail with EPIPE or EFBIG and do not terminate it. That choice leaks into everything it launches. A launched shell script that pipes into `head` then keeps its writers running after the reader leaves, which is not what a user running the same script from a terminal would see.

The fix belongs at the spawn point. I will create a posix_spawnattr_t, put SIGPIPE and SIGXFSZ in a sigset, hand that set to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. I will pass the attributes to both spawn branches and destroy them after the call, whether or not the spawn succeeded. One alternative is to restore the dispositions around the spawn in the parent, but that races with the game's own writes on other threads. Another is to fork and reset the signals by hand, which gives up posix_spawn. I will reset only the two signals the game deliberately ignores, so any disposition the user started the game with stays as it was.

The error path stays the same: a nonzero rc is still logged with strerror and returns false. Destroying the attributes before that check is fine, because only rc is read afterwards. The `<signal.h>` include is needed for sigset_t and the signal names.

The test should check the disposition the child actually sees, not the return value alone. It writes a small shell script into a temp folder. The script writes the SigIgn line of /proc/self/status to a `.part` file and then renames it to `.out`, so the reader never sees a half-written file. The test ignores both signals in the test process itself, launches the script, and then restores the old handlers. It polls for the output with a generous limit that only matters if the script never ran. It parses the SigIgn hex mask and expects the bits for SIGPIPE and SIGXFSZ to be clear. This check is Linux-specific, which matches /proc and the environment the rest of the test file runs in.